When the program fails to save its settings file, the only trace is a warning on the diagnostic output, which most users never see. The previous file stays intact, but the user gets no sign that their changes were not kept. A failed save should also put a line in the main window's log, in the user's language, giving the reason, such as the path that could not be written. This should hold whether the failure happens before the background write starts or inside it. The warning on the diagnostic output should stay.

Right now a free function in the anonymous namespace, ReportSettingsNotSaved, is handed to SettingsWriter as its failure callback and only calls qWarning. SaveSettingsInBackground has its own qWarning for when Store.SettingsFileToSave() returns an error. So both failure paths end at the diagnostic output and nothing reaches the log. The reason is that a free function cannot reach the window's log or its language texts.

I'll make ReportSettingsNotSaved a member of TFormMasterKVZ. SettingsWriter gets a lambda capturing this that calls it, and the early-return path in SaveSettingsInBackground calls the same member, so both failures take one route. The member keeps the qWarning. The callback probably fires on the writer's thread, while the log belongs to the window, so I won't call AddLogMessage directly. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it always runs on the window's thread, whichever thread called. The reason goes in as an "<#error>" parameter through LogValue and is looked up under a new own-text id, OwnTextSettingsNotSaved, with GetLanguageTextWith. The language files will need a matching entry, and I still need to check that the English text reads "The settings could not be saved: " followed by the error. Capturing this in the writer's callback is fine only if the writer is destroyed or waited on before the window goes away. It is a member built after Store, so that probably holds, but I should confirm it.

The test should make the save fail for any user, root included. Putting a folder where the temporary "VELMAROND.CFG.new" file goes does that. Then change a setting, save in the background, wait with QTRY_VERIFY for the log to show the message and the blocked path, and check that the previous file's bytes are unchanged.